The status reporter is only exercised with senders driven from a single thread. In the app, audio capture, the two transcription speakers and the periodic refresh each push from their own threads. Interleaved pushes could coalesce or drop a status report, and the shell would then show a stale state. I want coverage showing that, under real concurrency, every flag change and every refresh yields exactly one report, plus the initial one, regardless of ordering.

Right now `status_task` takes an audio-flag receiver, an stt-status receiver and a refresh receiver. The existing test `ReportsAtStartOnChangesAndOnEveryRefresh` shows it reports once at start, once per change and once per refresh. That test drives everything in order, so it says nothing about what happens when the three channels fill up from different threads at once. The guarantee I care about is loss-free reporting: a change that races with a refresh or with the other speaker's change still has to produce its own report. I'm adding a test rather than reasoning about the select loop by inspection. If the count ever drifts, that points to coalescing or a wakeup gap.

The test uses `HeadlessFixture` and runs the task on its own thread with `run_task`. It starts one jthread for audio, one each for `Speaker::Them` and `Speaker::Me` sharing cloned stt senders, and one for refreshes. Each flag alternates `i % 2 == 0`, so every send differs from the previous value for that flag. Keeping each flag's sequence on a single thread is what makes "a change" well defined. I have to drop the original stt sender explicitly, or the channel never closes. The task only ends once all senders are gone, so the jthread scope closing before `reporter.join()` matters. The expected count of `status_payloads` is 1 + 3·kChanges + kRefreshes, with kChanges and kRefreshes both 300, which is large enough to make interleaving likely.